The demo run walks through the ledger, plans, balances and cash forecast. It never shows a sales invoice paid in instalments and settled by a receipt, or a cashier's receipt being sent across as a bill. The demo should cover both flows, and its test should confirm their output, so regressions in these paths get caught.

The test FlowEndsWithLedgerPlansAndBalancesAgreeing runs the demo and searches its output for section headers. It already checks the cash forecast and HT-2026-001. The demo is gaining an invoice flow: an 11,700.00 invoice to C002 in two instalments, audited, then settled by receipt SKD-0010 through AfterMultiCheck. It probably also gains a cashier step that sends XJ-0001. I want the test to pin these down by their printed text. I search from each section's header offset, so a phrase printed in an earlier section can't satisfy the check.

For the invoice, the test should assert three things after the header: the instalment plan table from t_rp_plan_ar appears, and the line reports zero open after the receipt and zero open on the invoice. That last line is what shows the settlement really closed the invoice. For the cashier, the test should check that XJ-0001 reads "waiting for confirmation" after the send, and that it lands as a receipt bill. I use ASSERT on the headers so later finds never start from npos. Each check prints the full output on failure, matching the existing checks.